The kill-safety tests find the zefra run they SIGKILL by matching its command line. One uses pkill on a pattern, the other scans /proc. Either can hit another zefra process running at the same time. The pkill one also times its delay from thread start, not from the run's start. These tests should kill only the process their own sandbox started, at a delay measured from its start.

Today KilledCopyNeverLeavesAPartialTarget starts a thread that sleeps a random delay and then runs pkill -KILL against a pattern built from ZEFRA_BINARY and "BIG.BIN". KilledRunLeavesTheDiskSound polls /proc for a cmdline with a matching prefix and kills that pid. Both depend on the process table. A parallel test run can match someone else's zefra. pkill does nothing if it fires before the child exists. The /proc scan can also pick up a pid that has been reused. The sandbox already forks the child and waits on it, so it knows the pid and is the one place that can kill it before reaping it.

So I give the sandbox a one-shot kill_next_run_after(delay), stored as an optional and applied by run to its own child. The tests then drop the threads, the join, the pkill call and wait_for_process, along with their unused headers. The implementation in the sandbox source still needs to be written. It must clear the option after each run. If the child exits before the delay, it must not kill anything. The tests still accept old-or-new data, and a clean fsck apart from the harmless lines.